In the fleet window, undo and redo change a cell but leave the table's current cell wherever it was. If the user is elsewhere, the edit that was reverted or reapplied can be off-screen. Undo and redo should select the affected cell and scroll it into view.

Today FleetDocument::CellStep holds a FleetModel reference, with the row, the column and the before and after text. Its redo and undo call setCell with the after or before text and nothing else. The model updates, but the window never learns which cell a step touched, so the table selection stays put. The step is the only place that knows the row and column at the moment it is applied. So I'll have the step hold the FleetDocument instead, set the cell through document.model(), and emit a new document signal carrying row and column. TFleetWindow connects to it, sets the current index on tblFleet and scrolls to it. The view keeps no knowledge of the undo stack.

Both push sites in enterCell have to pass *this instead of the table. Some steps act on a whole row, not one cell; I'll document column -1 for that case on the signal. The test edits a cell, then runs undo, redo and undo in turn. Before each step it moves the current index to (0,0), and after each it checks that the current index is the edited cell.